The run harness compares a plain core against a cached one, but every run goes to its natural end with the default step budget and nobody ever raises the stop request. Runs that end early, either because the budget runs out partway through a loop or because an interrupt arrives during a host call, are never compared. The comparison also ignores the line a run stopped at and the target of an out-of-range jump. The run loop now has a faster path for cached programs, so the harness must show that both cores stop at the same place, for the same reason, with the same state.

Today PrepareAndRun builds a plain core and a cached core, each with its own ScriptedHost, and runs the program twice on each. After each run it compares what Observable reports. Observable covers the stop reason, the random state, the gosub depth, the variables and the for tables. It leaves out Run.CurrentLine, so two cores that stop on different lines with otherwise identical state look the same. Neither core gets a reduced StepBudget or a StopRequest. The only stops the harness can produce are the ones the programs cause themselves.

That gap matters now because the run loop is gaining a second loop for cached programs (RunQuiet). It runs stretches of lines by itself, with successor lines and constant jump targets worked out in advance, and then hands back to the general loop. Its promise is that the stop request and the budget are checked before every line, that a line runs completely or not at all, and that the line it returns is the one the general loop would have reached. These are the points where a fast path most easily drifts: an off-by-one in the budget, a stop honoured one line late, or a jump to an empty or out-of-range line resolved differently. The harness has to force exactly these situations and make the resulting differences visible. Whether ScriptedHost, which overrides BeforeStatement with its own checks, actually takes that quiet path still needs a look. Either way, the plain and cached general loops should agree on these stops.

To make stops happen mid-run, I'll take two more bits from the first input byte, next to the existing quiet bit (value 2). With bit value 4 set, both cores get StepBudget = 1 + size % 61. The budget then depends on the input length and runs out at varied points inside loops, never at zero. With bit value 8 set, each core gets its own volatile std::sig_atomic_t as StopRequest, and its host raises that flag during its second host call. The flag has that type because a signal handler would set the real one. Raising it from inside a host call is the closest I can get to an interrupt that arrives while the run is outside the interpreter, and the run must then stop at the next line.

To count calls, every host override except BeforeStatement calls a shared Count() before it does anything else, including PrintText, where the count comes before its Require checks. The counter is not reset between the two runs, so the flag is raised at most once across both. If the first run makes fewer than two calls, the stop lands in the second run instead. I reset both stop flags to zero before each run so that a stop from the first run does not end the second one before it starts. Each core has a separate flag and counter, so each must stop on its own schedule.

Observable gains Run.CurrentLine on its first line. When the stop reason is LineOutOfRange, it also reports Run.StopTarget. That way a fast path that records the wrong resume line, or the wrong target for a jump off the program, shows up as a difference. The digest host in the other harness gets the same StopDuringCall hook, and its generator gains loop-heavy programs, so both harnesses exercise the same conditions.

What the comparison should pin down: with a tiny budget or an interrupt, the plain and cached cores report the same stop reason, the same CurrentLine, the same StopTarget where one applies, the same variables and for tables, and the same host log up to the stop. The same must hold again on the second run, which starts from state the interrupted first run left behind.